Loading the course's path text is slow. It reads the file one byte at a time, and it does so in the same frame that draws the game's first picture, so startup visibly stalls. The load should be much faster while producing exactly the same text as now. CR LF line ends still read like LF, and a lone carriage return is kept. The text is still capped at one byte below the buffer size. A return that is held back at the end is still written if there is room for it.

Today loadPathText pulls each byte with getc_unlocked, which is mapped to _getc_nolock on Windows. A byte that is a carriage return is not stored straight away: it sets pendingReturn. On the next byte, the held '\r' is written out unless that byte is '\n', so CR LF collapses to LF. The loop stops at PathTextSize - 1. Even without the stream lock, a call per byte over about half a million bytes still costs around 12 M instructions in that first frame.

I plan to fread 64 KiB blocks into a std::vector. Inside each block I memchr for the next '\r' and memcpy the whole run before it into Level.PathText in one go. Copying whole runs is what removes the per-byte cost, so a bigger buffer alone would not be enough. Once the block reads are in place, the getc_unlocked define has no use left.

The pending return has to survive a block boundary: a '\r' at the end of one block waits for the first byte of the next, so pendingReturn lives outside the block loop. Each run is clamped to room - length, so the cap holds in the middle of a run. When the held '\r' is written and that fills the buffer, I break at once. I only consume a '\r' and set pending while length < room, the same limit the old loop checked before each byte. The final flush after the loop stays unchanged.

Tests should pin down the following:
- CR LF split across the 64 KiB boundary
- a lone CR mid-file and at end of file
- a file longer than the cap, with a '\r' landing exactly where the buffer fills
- a byte-for-byte match with the old output on a real course